The test that checks commands run under the wait cursor while their dialogs show the arrow is heavier than it needs to be. It casts cursor shapes to int and uses -1 to mean "no override cursor". It should compare actual cursor shapes and check directly that no override cursor is left, so it is short and easy to read.

Today `commandsRunUnderTheWaitCursorButTheirDialogsDoNot` samples the cursor through a lambda. The lambda null-checks `QApplication::overrideCursor()` and returns the shape as an int, or -1 when there is none. It then compares a `QList<int>` and finally expects -1. The int cast and the sentinel exist only so one helper can serve both the samples and the final "nothing left over" check. I want to split those two jobs. At all four sample points an override is expected: wait around the command, arrow inside the message box. So the lambda can return `overrideCursor()->shape()` directly and fill a `QList<Qt::CursorShape>`. Comparing against a deduced `QList{Qt::WaitCursor, ...}` also probably makes a failure print shape names rather than bare numbers.

The final check becomes an explicit `QCOMPARE(QApplication::overrideCursor(), nullptr)`, which states the intent better than a -1. There is a trade-off. If a regression ever drops the override at a sample point, the lambda dereferences null and the test crashes instead of reporting a mismatch. I accept that for a test whose whole premise is that an override is present there. The expected sequence stays the same: wait, arrow, wait, wait, then none after the cancelled save question.